The source is not formatted consistently. Some short functions are squeezed onto one line, and some calls and expressions run past the line length the rest of the code keeps to. In other places, wrapped lines and trailing comments are aligned by hand. I want the summary code, and the files that change with it, brought to one uniform formatter style, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

In this file, Available, FigureName and FigureLabel are each written as single-line function bodies. The count_if call that computes the BIS 40–60 percentage runs onto one overlong line. The rule being applied is clear: function bodies always get their own lines, and anything over the column limit breaks after the assignment, at the argument list, or after an if or for header. Around this file the same rule reaches the CSV header loop, the report drawing code, the batch runner's signal handler and progress text, and the case-summary test. In the test, hand-aligned trailing comments and brace padding collapse to the formatter's spacing. The report file also loses the blank line between its Qt includes and its standard includes. That probably comes from the include-grouping setting and is worth a quick check, so the include order stays acceptable.

This is purely a whitespace and layout change. Available still treats anything below -1000 as missing. The 40–60 inclusive bounds stay the same, and FigureName and FigureLabel still index kFigures by the enum value. So no new test is needed. The existing CaseSummary tests, including the checks that 40 and 60 count as inside and the quantile interpolation cases, should pass unchanged. Applying a project-wide formatter run, rather than hand-editing, is what keeps future files consistent.